When the QMD-318 logger is plugged in but its serial port refuses to open, the updater only shows the generic "not connected" warning (box 1002). The user is then left thinking the cable or the device is at fault. Often the real cause is that another program such as minicom holds the port, or that the user has no permission to open it. After the usual box, the updater should say which port refused, why it refused, who holds a busy port when that can be found, and what to do. It must keep working with older language libraries that lack these newer texts.

Today, when the Update command finds no logger, the dialog behaviour shows box 1002 and stops. The port access that discovery goes through only reports a port number, or -1 when there is none. Any port that the logger answered on but that failed to open with kCommAccessDenied is thrown away. The user gets the same warning whether the logger is missing or is simply busy. The discovery code already probes each port, so the cause is only that this knowledge does not reach the front end.

My plan has three parts. Discovery keeps its probes. PortAccess gains a RefusedPorts query whose default returns nothing, so fixed and memory-backed accesses need no change. The outcome of a failed update carries the refused ports to the dialog. The dialog keeps box 1002 exactly as it is, then shows one extra information box that lists each refused port. I considered replacing 1002 with the new text, but people and logs already know that box. An add-on box changes nothing for the case with no refused ports. Putting all ports in one box, separated by a blank line, avoids a run of boxes the user must click through.

The texts are new catalogue numbers, 1100 to 1103, with %1 and %2 placeholders. A translated library made before these numbers existed will return an empty string for them. The dialog should therefore look them up through a lookup that falls back to the built-in text. Filling the placeholders has to happen in a single pass, so that an argument holding "%2" is never expanded again. The total output also needs a cap, so a hostile library text cannot blow up the size. Those are catalogue tests in another file. Here I only need FillText and the message numbers.

For a busy port, naming the holder means finding which process has the device open. That is a /proc scan against the port's device path, with output like "minicom, pid 4242". When no holder is found, the plainer kPortHeld text is used. A permission refusal uses kPortNotPermitted. The port label reads "COM7 (/dev/ttyACM6)". Its device path comes from the device directory, which tests redirect with QMD318_DEVDIR, so the mapping of COM numbers onto ttyACM names is pinned here.

The dialog test needs a port access that finds nothing, reports a chosen set of refused probes, and fails the test if anything tries to open a port. The fixture switches to that access when refusedPorts is set, and otherwise keeps the memory logger. The device directory is a scratch dir holding ttyACM2 and ttyACM6. To get a real holder, the test itself opens ttyACM6. Its name comes from /proc/self/comm, with the trailing newline dropped, plus getpid().

The test cases are: nothing refused, where only box 1002 appears; busy with the holder seen; busy with no holder seen; permission denied; and two ports, listed in port order and joined by a blank line. After each case no command may still be running. Finally, the filled held-by text must contain both the port label and the holder, and no stray '%'.